On POSIX, a case that hangs is ended after a fixed bound: 300 seconds, or 3600 for a soak case, unless the TORTURE_CASE_SECONDS environment variable overrides it. A soak run configured for longer than that bound gets killed as a hang. The time limit should follow the suite's own options, so a soak case gets enough time for its configured duration.

Today the POSIX runContained reads TORTURE_CASE_SECONDS itself. If that is unset, it guesses from the label: a label starting with "soak" gets 3600 seconds and everything else gets 300. That ties the limit to a naming convention and an environment variable rather than to options.soakSeconds, which runSuite already knows. The caller is the right place to decide the limit. So I'll give runContained an explicit limitSeconds parameter, and the child simply calls alarm with it. In runSuite I'll compute 300 plus soakSeconds when def.group is "soak", and 300 otherwise. That also tests the group rather than the label prefix.

The header declaration and its comment need updating. The Windows runContained takes the new argument and ignores it, because it has no child process to end. The label parameter becomes unused on POSIX. A test should check that a soak case longer than 3600 seconds survives and that a hanging non-soak case is still ended. It should also cover the edge where a limit of 0 would disable the alarm entirely.